Every time a page runs, its compiled bytecode is loaded into the Duktape heap afresh, even though the same program runs over and over on the same worker. Each heap should load a program once and reuse it. Every run must still see fresh globals, so nothing one page declares leaks into the next run or into a nested Server.Execute.

Today JScriptRun's constructor copies the program's bytecode into a fixed buffer on its thread and calls duk_load_function on every run. That is repeated work. I want each DuktapeHeap to cache the loaded function in its heap stash, keyed by program, and hand each run a closure of it over the thread's fresh global environment. The key cannot be the object's address, because a recompiled page could reuse freed memory and pick up a stale function. So JScriptProgram gets a process-unique id. The constructor moves out of line into this file and draws the id from a static atomic counter, since programs may be compiled on several threads.

The cache needs a bound. Past a limit I simply replace the stash object, which drops every entry, rather than tracking usage. On the engine side the rest is DuktapeHeap::pushProgram and a new stash key. The test runs with a single worker, so one heap serves every request. It should confirm that var declarations, function declarations and implicit globals from one run are never visible to the next run or to a nested Server.Execute, and that the outer page's own variable survives.